Several bridge tests each carry their own copy of the same loop: set a receive timeout, read a socket until it ends, then check whether it closed or just went quiet. The test helpers should offer this once, giving both the bytes received and whether the connection really ended.

In RefusedRequestsEndTheirConnectionAtOnce I set SO_RCVTIMEO to 30 seconds and call recv until it stops returning bytes. Then I treat n == 0 as proof that the program closed its end. The sent_then_shut helper does the same with a 10-second timeout and turns n == 0 into "closed" or "not closed". I want this loop in the shared helpers, next to read_answer and read_until. It takes the timeout in seconds and hands back what came. It also sets a flag that is true only when recv returned 0, meaning an orderly end rather than a timeout or an error.

A flag is enough because callers only need closed versus not closed. Here EXPECT_TRUE(ended) replaces EXPECT_EQ(n, 0), still streamed with the request. The failure output no longer gives n itself, but a timeout and a failed read already looked the same there, as n was -1 for both. I accept that. The 30-second wait stays, and the answer must still begin with "HTTP/1.1 4".